When the prepare run is stopped partway, by Ctrl-C in the terminal, a termination request, or a closed terminal, the staging folder beside the output is left behind, half filled. Nothing tells the user what happened, and the leftover can confuse later runs. An interrupted run should finish the photographs already in progress and then clean up everything it wrote. It should say plainly that it was interrupted and nothing was written, and it should exit with status 130, the usual code for an interrupt.

Today, Prepare collects the photographs and creates a staging folder next to OutFolder. Worker lambdas pull indices from `next` until `stop` is set or every photograph is taken. Afterwards the run removes staging on writeFailed, on an empty `order`, or on a strict-mode failure. A signal is never caught, so SIGINT, SIGTERM or SIGHUP kills the process at once and staging stays on disk. The rename into place never happens either.

A signal handler can do very little safely, so mine will only set a global `volatile sig_atomic_t` flag. It has to be global, because a handler cannot reach the local `stop` atomic. The workers check it in the loop condition next to `stop`. That way each one finishes the photograph it is on and takes no new one, so no file is cut off mid-write by us. I could instead have the handler remove the folder itself, but that is far outside what is allowed in a handler. After the join, the flag is checked once writeFailed is handled. If it is set, staging is removed and ReportError reports "interrupted; nothing written" with 130. I install the handlers with sigaction after CollectPhotos and before staging is made. That leaves no window in which a signal lands after the folder exists but before cleanup is armed. An interrupt during collection still gets the default behaviour, which is fine since nothing is written yet.

Edge cases: a signal that arrives after the workers join but before the flag check still leads to removal, which is what we want. One that arrives after the check is probably ignored until exit, so that still needs a look. A test should send SIGINT partway through a run with many photographs, then check that no staging or output folder remains and that the exit status is 130.